A CREATE (or similar path write) can hand the graph a term whose stored form would contain a term of its own type. An example is succ applied to zero, where both are of type Nat. The store keeps one term per type, so such an entry names itself and can never be rebuilt or printed. Today the row is written anyway, leaving a damaged table. Such a write should be refused with InvalidTerm before any node or edge of the row is written.

In create_row, after infer_path_data and validate_records, the code goes straight to add_nodes and then add_edges. Graph::insert_term is becoming fallible: it will run a storability check under the term cache lock and return a Result. But add_nodes writes nodes one by one. If the refusal only came out of insert_term, an offending term on an edge or a later node would fail after earlier nodes of the row are already in the graph, so the row would be half written. The graph exposes check_term_storable, which reads no table, so I can run it over the whole row first. Catching the failure inside add_nodes and rolling back would need undo logic the code doesn't have.

The check has to cover exactly the elements that add_nodes and add_edges actually write. Those skip any element whose variable the layer already binds, and I'll mirror that rule in a small helper. Otherwise an already-bound node carrying a term would be checked needlessly, or a rule mismatch would let a bad term through. Nodes may lack a term, and edges always have one. Tests should pin that a path with succ(zero) on a new node or an edge fails with InvalidTerm and leaves node and edge counts unchanged. They should also check that reusing a bound variable doesn't trigger the check. Callers of insert_term elsewhere still need a look for the new Result.